The picture behind the sign-in window mixes languages. The program speaks Persian, and every text drawn in that background should be Persian too. The only exception is the product's own name, "VELMORA Tirvanta", which stays as it is. A user signing in should not meet stray English captions in the artwork. We also want a check that catches any regression, and a way to capture how the picture looks for review.

The login form's test suite covers how the dialog behaves, such as its exec result and its visibility. Nothing looks at the background artwork. That artwork is an SVG resource, ":/images/LoginBackground.svg". Its texts are probably being made Persian in the SVG itself. A test is what keeps them that way, so I add a slot to the login test class. Comparing the raw text against a known list would be brittle. Rendering the image and running OCR would be far too heavy. Instead I stream the SVG with QXmlStreamReader and read every text element's content, including child elements, because tspans can carry the words. Each trimmed text must hold at least one character in the Arabic block, 0x0600 to 0x06FF, unless it is exactly "VELMORA Tirvanta".

A few cases need care. If the parse fails partway, the loop would end early and the test would pass without checking everything, so I also require that the reader has no error. If the file has no text elements at all, the test would pass trivially, so I require at least one text. When a text fails, QVERIFY2 prints that text, which makes the fix easy to find. Other tests already save screenshots when TIRVANTA_SCREENSHOT_DIR is set, and I follow the same pattern. I render the SVG through QIcon at 600 by 450 and save it as LoginBackground.png, so someone can look at the result by eye. For this the test needs the QFile, QIcon and QXmlStreamReader includes.